The reset-statistics confirmation dialog in Settings looks cramped. The message box shrinks to fit its shortest lines, so the informative sentence about deleting sweat time, breaks, and memory and storage history wraps into a tall, narrow column. The dialog should be wider, so that sentence reads comfortably on two or three lines.

confirmReset builds a QMessageBox with a title, informative text about deleting the last 13 months of history, and two buttons: a destructive "Reset" and a "Cancel" that is both default and escape button. QMessageBox picks its own width from its text and wraps the long sentence narrowly, and it has no public setter for a minimum width. Calling setMinimumWidth on the box is usually overridden by its own resize logic. What probably works is adding space inside its layout. QMessageBox uses a QGridLayout internally, so I can append a fixed-height, zero-height horizontal QSpacerItem spanning every column in a new last row. That forces the width without touching the visible content.

I'll hold the width in a file-local constant of 380 and include QGridLayout. The layout type is an internal detail, so I guard with qobject_cast and simply skip the spacer if it isn't a grid. The dialog then stays usable, just narrow. Button behaviour, defaults and the buttonClicked handling stay exactly as they are. A check should confirm that the dialog's width reaches at least the spacer width and that Cancel is still the default button.